The four open interceptors in the fake filesystem shim (open, open64, openat, openat64) each repeat the same block: read the optional mode from the variadic arguments, check whether the KVX_FAKE_FS_NO_NEW_FILE setting refuses the new file, and fail with EACCES if so. Any fix to that logic has to be made four times and can easily drift. I want the four entry points to share one definition of "read the mode" and one of "refuse or open", with their observable behaviour kept the same: refused creations still fail with EACCES, and everything else still reaches the real call with the same mode.

Today each of open, open64, openat and openat64 starts with an identical prelude. It sets mode to zero, and only when NeedsMode(flags) is true does it pull a mode_t out of the variadic list, because glibc passes the mode only when the flags create a file. It then calls RefusedAsNewFile with either AT_FDCWD or the caller's folder_fd. On refusal it sets errno to EACCES and returns -1. Otherwise it resolves the next symbol through Next and calls it. open and open64 go through OpenThen; the openat pair call the real function directly. The only differences between the four are the folder descriptor, the symbol name and the final call.

The mode extraction cannot be moved into an ordinary helper function, because va_start has to run inside the variadic function whose arguments it reads. So I'll make it a small macro, KVX_MODE_OF, that declares mode in the caller and expands to the same NeedsMode and va_list steps. The comment about glibc's open taking the mode only when it creates a file will now cover openat as well, since the macro serves both. A macro is a little unusual here, but the other options are worse. Passing a va_list into a helper still needs va_start and va_end in every wrapper. Keeping the four copies is the thing I want to stop.

The refusal check can be an ordinary function. I'll add a template, OpenUnlessRefused, in the anonymous namespace. It takes the folder descriptor, path and flags, plus a callable that performs the actual open. It calls RefusedAsNewFile and either runs the callable or sets errno to EACCES and returns -1. Each wrapper passes a lambda that captures by reference and calls either OpenThen(real, path, flags, mode) or real(folder_fd, path, flags, mode). A template parameter rather than a function pointer lets the lambda capture real and mode without allocation. The OpenAtFunction alias moves up into the same anonymous namespace so it sits beside OpenFunction.

One ordering detail changes. The static real is now initialised through Next before the refusal check, rather than only when the open is allowed. That means the symbol lookup can happen on a refused call. The result is the same either way: errno is set to EACCES after any lookup, just before returning -1, so the caller still sees the refusal error. I also want to keep open and open64 routed through OpenThen and the openat pair calling real directly, exactly as now. Folding them all onto one path would quietly change what openat does.

Tests should pin the behaviour in all four entry points, not just one. A refused new-file creation should return -1 with errno EACCES. An allowed O_CREAT should pass the caller's mode through. An open without creation flags should not read a mode at all. openat with a real folder descriptor should be judged against that folder rather than the working directory. Tests elsewhere already use table form, and these cases would probably fit the same style, though that still needs a look.